The configuration check says nothing about a site's connection-protection keys (Criptografia, CertificadoCA, NomeCertificado). A site that reaches a remote SQL Server without requiring encryption, or with encryption but no check of the server's certificate, passes unnoticed. So does a site whose keys will stop it connecting: an unknown mode, an authority file that cannot be read or holds no certificate, or a name the driver cannot use. The check should report each of these against the key concerned, with a short reason. It should stay silent for a local server and for a sound setup, so that its reports are worth reading.

Today the rules about these keys live only in the connection path. ProtecaoDe parses the mode, TextoSecaoFreeTds builds the FreeTDS section, and whether the driver is FreeTDS is decided by a private EhFreeTds in the connection code. The check therefore cannot say in advance what the driver will do. I am exposing that test as DriverFreeTds and using it in ConectaBanco. I am adding ServidorLocal, which decides whether Server names this machine, and VerificaProtecao, which returns findings, each with a key and a text. Both live next to the other protection helpers. Reusing ProtecaoDe and TextoSecaoFreeTds means the check reports the same errors a connection would hit. It does not re-derive them and drift.

The cases that matter differ by driver. With FreeTDS, a remote server with no mode gets a "not required to be encrypted" finding. With Exigida but no authority it gets "encrypted but the server is not verified". Adding CertificadoCA=Sistema clears it. The Microsoft driver with Exigida and no authority raises nothing, probably because it checks against the machine's store by default. An empty mode still raises the "not required" finding. A local server raises nothing for the missing mode, but a bad mode such as "Sempre" must still surface, and the exception text names the value. NomeCertificado on FreeTDS should be reported under its own key with a message naming Server. A missing CA file should report "cannot be read". Sistema with the Microsoft driver must not trigger the "not used by this driver" finding.

The test should pin down the exact keys in order and a fragment of the last finding's text for each case. It should also check that a private address such as 10.0.0.5,1433 is not local while "(local)\SQLEXPRESS" is. Remote cases use an example domain so that the machine's own hostname cannot make them count as local.